The AES-256-GCM seal and open routines each repeat the same set-up: the size limits, fetching that direction's context, setting the nonce, and feeding the additional data and the text. The two copies differ only in direction and in how they finish, so any fix to one has to be made by hand in the other, and they can drift apart. The preparation should live in one place, with each routine keeping only its own ending. Results must not change: same output, same tag handling, and the same false returns on bad input or a missing key.

Today `Gcm::seal` and `Gcm::open` each start the same way. They return false when `m_impl` is null or when `size` or `aad.size()` is above `INT_MAX`. They take `m_impl->context(forEncryption)`, re-init it with only the nonce, push the aad if there is any, and push the text if `size > 0`. After that they part. Seal calls `EVP_EncryptFinal_ex` at `out + size` and reads the tag with `EVP_CTRL_GCM_GET_TAG`. Open sets the tag with `EVP_CTRL_GCM_SET_TAG` and then calls `EVP_DecryptFinal_ex`. The only real difference before the ending is whether the Encrypt or the Decrypt family is called.

The shared part belongs on `Gcm::Impl`, because that is where the lazily built per-direction contexts already live. It will take the direction, nonce, aad, input, size and output, and hand back the prepared context for the final step, or null on any failure. I am choosing the direction-neutral `EVP_CipherInit_ex` and `EVP_CipherUpdate` over picking function pointers by direction. OpenSSL offers that neutral family for ciphers, so a plain `1`/`0` argument is enough. In the RSA key code the same clean-up has to pick `EVP_PKEY_encrypt_init`/`EVP_PKEY_decrypt_init` and `EVP_PKEY_encrypt`/`EVP_PKEY_decrypt` by direction, since there is no neutral form there. The cipher side needs no such trick. Passing only the nonce with a null cipher and key relies on the context already holding the cipher and key for that direction. `context()` probably does that set-up, and I still need to confirm the direction it sets matches the flag I pass.

The order of checks has to stay as it is. The size limits are still tested before any context is built, so an oversized call never creates one. A null `m_impl` still yields false, because the callers use a ternary that gives null before the helper runs. Empty aad and zero-length text still skip their update calls, which keeps the empty-message case working. In open, the tag is still set after the text and before the final step, which is the order GCM needs. The callers become one short-circuit chain each, so a null context stops everything before any ending call touches it.

The RSA key's wrap and unwrap have the same duplication, and I am folding them into one private OAEP helper declared in the header. Unwrap simply returns what the helper gives. Wrap now gets a `SecureBuffer` back and appends its bytes to `out`, as before. It does not replace them, so anything a caller already put in `out` stays. Both directions keep the two-call pattern: the first call asks for a size, that size is only an upper bound, and the result is cut to the length that actually comes back. The anonymous namespace around `aes256Gcm` also gets tidied so its comment sits inside the block; that is cosmetic.

I also need to check whether anything else called the Encrypt or Decrypt paths directly or relied on the old structure. Nothing else should need to change, since the public signatures stay the same.

Tests should pin the behaviour, not the shape of the code. For GCM: a known-answer vector, round trips with and without aad and with empty text, open failing on a changed tag, changed aad or changed ciphertext, and several seals and opens interleaved on one `Gcm` so the reused contexts are exercised. For RSA: wrap then unwrap returns the secret, wrap appends to an `out` that is not empty, and unwrap fails on a corrupted input.